Today a conversion writes straight into the output's final name. When a run stops early or fails, or when another program looks at that name while the run is going, it sees a half-written file. If the user agreed to replace an existing file, that file is already destroyed before the new one is complete. For example, a full disk leaves the user with neither their old file nor a new one.

The output name should show either the old file or a finished result, never a partial one. A stopped run still keeps its playable file. No stray files are left behind. A muxer that reads its own file back while finishing, such as MP4 with +faststart, must still work.

The engine opens each output at its real path and muxes into it directly. A stop part-way through writes its trailer into that same path. That is why the StopInMidFileLeavesAPlayableFile cases can check the named file afterwards. It also means the name holds a growing, incomplete file for the whole run. An older file of the same name is truncated the moment the outputs open. The release step in FreeResources only deletes empty files this job created. A failed run on a full disk therefore loses the user's file.

The fix I want writes each output under a hidden name of its own in the same folder. The other tests spell that name ".<name>.<unique>.part<.ext>". At the end of the run the files that hold something are renamed over their real names. The release step deletes every hidden file the run made. I keep the temporary in the same folder so the final rename stays inside one filesystem and replaces the name in a single step. Keeping the original extension at the end matters because format probing and muxer selection may look at it.

The edge case that worries me most is a muxer that reopens its output by name. MP4 with movflags +faststart does this when it moves the moov atom to the front. If it were handed the final name, it would try to read a file that doesn't exist yet. So the muxer has to see the temporary name as the file's name until placement.

I'll add a test that runs mpeg4/aac with +faststart. It checks three things:
- "moov" appears in the first 4096 bytes;
- the file decodes cleanly;
- no dot-prefixed file is left in the output folder.

The stop test needs to pin down when the rename happens. While the worker is blocked inside OnProgress, the output name must still be what it was before the run. In the "early" case that means an older file whose contents are "an older conversion". In the other cases the name must not exist at all; I check it with symlink_status so a dangling link would also count. After the stop, the file under the name must be playable. No hidden file of the run may remain.

For that, the output path has to be computed before the progress callback is set up. Writing the older file over it also has to happen before the input is opened.

Other parts move with this change, and I still need to check each one. The component-level full-disk test now finds the task's hidden temporary file rather than the final name, because that is the file being filled. The failure message for the case with an existing user file changes: it says the incomplete file was deleted and adds "(the file already under that name is unchanged)". The engine-files release test has to cover both paths, a run whose files are put in place and one that is released without that step. The placement step, presumably exposed through an outputs helper, should return only the names it actually filled. The main-window test checks that a file the user allowed to be replaced survives a failed conversion on a full disk. I should also look at what happens when the rename itself fails. Byte-stream outputs that are not real files probably have to skip the temporary name altogether.